When a frame is complete, the frame-pacing wait pushes out only the batch of puts. Drawing that is still held back, such as sprite and layer moves not yet redrawn, can miss the frame it belongs to. Every point that sends drawing to the window should send the whole of it, held drawing first, so the window shows the finished frame.

Before it sleeps, WaitNextFrameTick calls FlushDisplayOutput. Its comment says the frame goes out whether or not there is time left. That flush only transports the batch of puts. The hold on a back buffer lives above the platform now, so a held redraw is not run before the flush. The deciding has moved into one presentation module. Its send verb runs the held redraw first, then the batch. So I call SendPresentation(true) here, the forced form, because a finished frame must leave regardless of whether the batch is due. I do not call the platform flush and settle the hold separately beside it, because the header says presentation state is kept only there.

Flip, ClosePlatformWindow and the test helpers that read window pixels need the same swap. The pacing logic after the flush stays as it is. A test should move a sprite, wait one frame tick, and then read the window pixel, expecting the redrawn position.